Two faults in how a stored profile is read undo a player's campaign progress or cut a profile short. First, a chapter or level number is read loosely: " 0", "0 ", a tab before 0, or "00" all count as 0. Such a record then displaces the real one for that number, so a level passed with three stars is written back as merely open. Second, a profile is not charged for everything the game writes of it once started, so a file read whole is cut at the next start. Numbers should read only as the game writes them, and the charge should cover what is written.

Today readCampaignNumber passes the attribute text through parseCounterText and then refuses anything above Profil::kMaxCampaignNumber. parseCounterText is a counter reader and is more forgiving than the writer. The game writes chapter and level numbers with std::to_wstring, so it never produces whitespace, a sign, leading zeros or an exponent. The loose reading makes several spellings collapse onto one number. When a chapter holds two records with the same number, the first is kept, so a stray " 0" placed before the real "0" overwrites the player's result.

I want one strict parser, Profil::parseCampaignNumber, taking a wstring_view and returning an optional<int>, and readCampaignNumber should use it through the attribute's text view. It accepts only ASCII digits and no leading zero unless the text is exactly "0". Its upper bound matches the test rows: "9999" is read and "10000" is not. A digit-class check that trusts iswdigit could let a full-width digit through, so I compare against the characters '0' to '9' directly. An empty text, "-5", "+1" and "1e1" must all fail. A table test over exactly those rows, plus the full-width one, pins this down. The absent-attribute case still reads as 0.

The second fault is in the charge. Profil::measure decides how much a profile element costs against what a file may keep. It currently charges the element's records as written, but not the elements the game always writes. Once the profile starts, the game writes more than that. buildCampaignTable opens a first chapter. The lists, the campaign, the stored data and the god charges are always written. For the active profile, activate and collectLiveData add its statistics and achievements anew. God charges are also written longer than they were read: "%.16g" of a float can reach 22 characters, where the old kFloatLength allowed 16. So a file within a few KB of the limit grows on save and is cut on the next read. measure therefore needs a flag for whether the profile is live, and it must charge the always-written elements and the opened chapter. It should charge the live data as the game rewrites it, and god charges at kGodTextLength.

The charge has to be counted the same way the saved file is read back. The test helper treeBytes in the profile-file tests duplicates that count, so it should move into XMLNode as savedCost and the other test should use it. That gives a single counting rule, and it counts text as UTF-16 units, with characters outside the BMP taking two.

The test for this runs each case through two rounds. In each round I measure the element, construct the Profil with that measure and kMaxKeptBytes, and expect nothing left out on read. I then build the campaign table and, for the live cases, activate and collect. Finally I write the profile and check that savedCost of the written element is at most the measured bytes. In the second round, what was written becomes the input, and its charge must not exceed the first round's. That means a save of what was read stays readable whole.

The cases are a bare name, both inactive and active; a chapter 0 with god charges that are written longer than they appear in the file; and a profile with variant statistics and achievements, both inactive and active. Together these cover each element the old charge missed.